When the setup wizard finds a valid archive page, it finishes at once. It never asks for the archive page's web address, so that preference stays blank and has to be typed in later.

A page whose marker is written in another letter case, such as `<!--PageWick-->`, is accepted as valid. Entries are only placed after the exact form, though, so the page never receives them.

Cancelling while a transfer is running does not end the wizard straight away, and a server time-out only gets a generic numbered error.

The wizard should handle all of these properly.

Today `checkPage` ends the archive branch with a success message, records `m_archiveLocation` and calls `wrapUp()`. The summary and `fillPreferences` therefore only carry the FTP path of the archive. The preferences also have a field for the archive's web address, `txtarchiveURL`, and it stays empty.

I want page 2 to stay open after the archive passes. It should show a labelled line edit under the file list, filled with a proposal derived from the main page's address in `txtURL` and the archive's remote path. Next then validates the entry and only after that calls `wrapUp`. The validation goes into Setup as `archiveAddressProblem` and the proposal as `proposedArchiveAddress`, next to `accountProblem`, so the rule is testable without widgets. `next()` gets a `m_page == 2` branch. Making `buttNext` the default button means Enter in the field goes on. `wizardResult` carries `archiveAddress` and `fillPreferences` writes it to `txtarchiveURL`. The summary text gains the address too, which the expected summary in the test reflects.

Next must not be live on page 2 at the wrong time. `setBrowsing` enables it only when browsing is enabled, the page is 2 and an archive location exists. `checkPage` clears `m_archiveLocation` and disables Next before checking the archive marker. That way, picking another page after a good one does not leave a stale choice that Next would accept.

The letter-case problem comes from `hasInsertionMarker`. It matches every marker with `indexOfNoCase`, while entries need the exact form. It should defer to `PageText::findInsertionMarker`, so an odd-case page now falls into the "Neither markers found" branch. Offering only the marker tool there would be clumsy, because the marker is present and just written wrongly. So before that prompt, `mendMarkerCase` asks whether to rewrite the marker in its exact form and upload the page. The finding and rewriting live in Setup as `insertionMarkerInOtherCase` and `withInsertionMarkersMended`. The "ñ" markers count as other-case only through their lower-case byte forms in Windows-1252 and UTF-8, while the Pagewick word is matched in any case. If the user declines, the old marker-tool prompt follows. If writing the work file fails, the error is shown and the page is not taken. `upload` resets `m_editDone` first, so a failed transfer cannot leave an earlier success standing. I still need to confirm that the success path sets it again.

Cancelling during a transfer currently waits for it to finish. I am overriding `reject()` to call `m_browser.abandon()` before closing. Every place that returns from a blocking transfer then has to check `m_browser.abandoned()` and return before touching widgets or raising prompts: `connectToServer`, `openItem`, `select`, the refresh in `checkPage`, the path after the marker tool, and `upload`. I am splitting the failure handling of `connectToServer` into `connectionFailed`, so it can also be reached on its own later. It gains a `TimedOut` case that names the client's `requestTimeout()` in seconds and uses the title "Time-out", instead of the generic numbered message.

The tests should cover these points. After the archive succeeds, the wizard is still on page 2 with the field visible, Next is enabled, and the proposal is `http://www.example.com/archive.html`. A scheme-less entry shows an "Error" prompt and stays on page 2. A valid address reaches page 3 with the address in the summary and in `txtarchiveURL`. The fixture's marked page should use the exact lower-case marker, plus a new `oddcase.html` with `<!--PageWick-->` to exercise the mending path. The folder-first sorting in `listingItems` may shift listings that existing tests expect.